The application menu opens as a plain popup menu. It should be a proper ribbon drop-down panel under the application button, showing large pictures in its column and working from the keyboard. Its buttons need key tips that can be assigned apart from the caption, and a split button needs a second tip that opens its drop-down.

Today a ribbon element gets its key tips only from SetText, which splits the caption at a line break and keeps the part after it in m_strKeys. ShowApplicationMenu builds a popup HMENU and tracks it. That gives no pictures and no key tips, and it can't handle a split button whose halves need different tips. I'm replacing the popup with a panel class, CRibbonApplicationMenu. The element needs a setter, SetKeys, that takes tips separately from the caption, plus a second string, m_strMenuKeys, for a split button: its first tip runs the command and the second opens the drop-down.

Both arguments may be null, and I store an empty string in that case, so clearing works. The panel draws through the protected helpers such as DrawFace and GetImages, so it becomes a friend like the button classes. RibbonBuilder gains a Keys call that forwards to the last element. A test should check that SetKeys overrides tips parsed from SetText and that a null menuKeys leaves the menu tip empty.